The serial driver's tty port code mixes Windows-facing rules into its host I/O. These include which wait-mask bits are valid, which purge flags are known, and how errno values map to Windows error codes. Each source file checks these inline or pulls them from a driver-local header, and the "removed or failed" outcome of a pull is spelled out by hand at each call site. The rules should live in one shared place that the port code and the control dispatcher both consult. That way they are defined once, can be tested apart from the host device, and give the same answer wherever they apply.

Right now the wait and purge parts of TtyPort check everything themselves. SetWaitMask rejects a mask whose bits fall outside EV_ALL_EVENTS. Purge rejects zero or any bit outside a file-local knownPurgeFlags constant built from PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. Purge ends with a ternary that returns ERROR_SUCCESS on zero and otherwise IoErrorFromErrno from drivers/serial/host_errors.h. WaitOnMask inspects pulled.removed and pulled.error by hand and picks ERROR_DEVICE_REMOVED or an errno translation. The read path in the sibling file repeats that same pattern, so the knowledge is scattered.

I'm moving these rules into platform/serial_rules. Comm_flags gets the wait-mask and purge-flag predicates, and host_errors moves there as well. The companion files switch over in the same pass: the open path uses serial_rules::OpenErrorFromErrno, and the control dispatcher takes its buffer helpers from there. Using the relocated helpers here, rather than keeping a private constant next to the shared one, keeps a single definition. The pull result gains failed() and Failure(), so every caller reports removal versus errno the same way. One thing needs care: Purge now returns serial_rules::IoErrorFromErrno(error) directly. That relies on the shared function mapping 0 to ERROR_SUCCESS, so I have to make sure it does. Also, the flags == 0 check stays in Purge itself, because HasOnlyKnownPurgeFlags alone would accept zero.

Tests should cover several points. IsValidWaitMask should reject any bit outside EV_ALL_EVENTS and accept every bit inside it. HasOnlyKnownPurgeFlags should reject unknown bits, and Purge(0) should still give ERROR_INVALID_PARAMETER. IoErrorFromErrno(0) should yield ERROR_SUCCESS. Failure() should prefer ERROR_DEVICE_REMOVED when the device is removed, and otherwise translate the errno.